Some of the eigen-step test sources drift from the project's formatting rules. A few lines run past the column limit. A row of the table of test cases has uneven spacing between its entries. Some trailing comments are aligned with the wrong number of spaces, and the same holds for the member comments in the `LeadingEigenStep::Result` struct. This means running the formatter over these files produces unrelated churn, and that churn clutters real reviews. The wanted outcome is that these files are already in the form the formatter produces, with no change to what any test checks or how any code behaves.

In the `LeadingEigenStep` test, the rows of the `cases` table have irregular spacing. The first row puts two spaces after `{600, 120, 6, 0, 10, 0.3},` where the formatter puts one. In `EigenStepOrient`, the trailing comments on the `v.col(...)` initializers sit three spaces after the semicolon instead of two. The call `EigenStep::DecomposeDescending(WithSpectrum(Vector::LinSpaced(9, 9, 1), 3))` assigned to `r` overruns the line limit. The covariance product tests have the same problems: the signature of `ExpectProduct`, a long `EXPECT_NEAR`, a one-line `for` that fills `basis`, and a continuation in the tuple initializers. The comments in `Result` are misaligned because the longer `bool iterative` line sets the alignment column. This is all layout the formatter would not produce.

I'll let the project's formatter settings decide each break rather than pick them by eye. Otherwise the next formatter run would just reflow my choices again. The long assignment breaks after `=` with a continuation indent. The `ExpectProduct` call in the SVD case breaks after the opening parenthesis, so the nested `reference::SvdCovariance(...)` expression gets its own line. In the `Result` struct I'll align the three earlier comments with the column the `iterative` and `products` lines already use, and I won't touch the comment text. I'm not going to rename anything or merge the wrapped comparisons into helpers. That would turn a formatting pass into a semantic one.

Nothing should change except whitespace and line breaks. The values in the cases table, the vectors fed to `Orient`, the tolerances, the messages streamed into the assertions and the struct's members and defaults all stay exactly as they are. No new test is needed. The check is that the existing suites still pass and that a second formatter run over these files reports no changes. Other sources in the project may have the same drift and probably deserve the same pass, but they still need a look.